A press-and-hold that begins with a finger on a touchscreen is never followed. The gesture watches the contact's touch point by the id taken from the mouse press, but a mouse press synthesized from a touch does not carry that touch point's id. So touch updates and the lift go unmatched. Movement away does not cancel the hold, and lifting the finger may not end it either. Holding should follow the actual finger contact whatever id the touch system gives it, and should end when that contact is lifted.

Today `Watch` stores `m_pointId` from the first point of the mouse press. In the event filter, on TouchUpdate and TouchEnd, it looks that id up with `pointById`, but only when the touch comes from `m_device`. The trouble is that Qt's mouse event made of a touch does not carry the touch point's id. With any id other than the one the press happened to report, `pointById` returns nothing. `Follow` then never runs, and the release state is never seen. The existing test probably passes only because it presses with touch id 0, which matches by accident. I'll move it to id 7 so the mismatch shows.

Instead of trusting the press, I'll set `m_pointId` to -1 at `Watch` and resolve it lazily from the first touch event on the same device. The contact is the point nearest to `m_pressedAt` by Manhattan length, since that is where Qt synthesized the press. After that, lookups go by the learned id. An empty point list leaves the id at -1 and yields nullptr. I'll put this in a private `ContactIn` helper, declared in the header along with forward declarations of `QEventPoint` and `QTouchEvent`, and note on `m_pointId` that it is known only once a touch event has shown it. A caveat: if a second finger lands before any update arrives, the nearest-point guess could pick the wrong one.

There is a second gap. If the touch events for the lifted contact never reach the window filter, the hold would linger. So a MouseButtonRelease from `m_device` should also call `Stop`.

The tests should show that a non-zero touch id is followed, and that moving away really does cancel. For the case where nothing should happen, the test must wait past the interval before asserting that no glide was painted. Otherwise a late hold goes unnoticed, so it waits about twice the interval and then collects the painted positions again.